When a clerk opens the report designer from a window that is itself modal, such as the template catalogue or a document's parameters dialog, the designer appears but cannot be used. The modal window underneath blocks all input to it, so the clerk cannot click its toolbar, not even to exit. The designer has to take the clerk's input whenever it is opened from a modal window, closing on a click of its exit button the way it does elsewhere. Opening it from a non-modal context should keep working exactly as it does now.

The Design factory in the report-window factories creates a TDesignForm. In the non-modal case it calls Open() and returns the form right away. The form is then an ordinary top-level window. If an application-modal dialog is already up, for example the catalogue the clerk launched it from, Qt's modality blocks input to every other top-level window, and that includes the new designer. The designer is painted but is dead to the mouse and keyboard, and the clerk is stuck.

There are two obvious ways out. One is to close or hide the calling modal dialog. The other is to route the designer through the existing modal branch. Both change the caller's flow: the modal branch probably runs its own event loop and blocks until the designer closes, which is not how non-modal callers expect it to behave. A lighter fix is to check QApplication::activeModalWidget() when the form is created and, if a modal widget is active, set the form's modality to Qt::ApplicationModal before Open(). A window that is modal and opened later stacks above the earlier one and receives input, while the catalogue stays open underneath and regains input when the designer closes. If no modal widget is active, nothing changes. The factory needs the QApplication include.

The test should recreate the real situation. It copies the shipped RV.dcf into a temporary TxtDir, which is restored afterwards, and shows an application-modal QDialog standing in for the catalogue. It then calls DesignTemplate on a TFormFastRep, finds the TDesignForm among the top-level widgets, and clicks the DocExit toolbar button through the window handle. A plain widget-level click would skip modality checks and prove nothing. After the click, DesignerDocument() must be null. A QPointer protects the final cleanup in case the form has already gone.